Reading a saved QSO file today is tied to the live log. Parsing changes the station's state, such as the QSO count, before we know whether the file is even good. We want to parse the raw file contents on their own, with no side effects. The result should hold the QSOs found, the count of QSO lines, and the first problem line with a readable message. Then a caller can decide what to do with a bad file before touching the log.

Loading a QSO file probably reads and updates the station state, `s`, and `qsocount` in particular, as it goes. That means a failed or partial load can leave the log changed. I want a pure function, `parseqsofile(*s, bytes)`, that takes the file contents as a string and returns a `qsofilecontents`. It carries the parsed `qsos`, a `qsolines` count and a `problemline`/`problem` pair. A separate result is better than reporting errors by mutating state, because the caller can check `problemline` and choose what to apply. The existing load path probably needs to be rewritten on top of this and still needs a look.

The parser must accept real files. That includes a blank leading line, a line of only spaces and a tab before CRLF, lone LF endings, and a trailing 0x1a end-of-file byte. Line numbering counts blank lines, so a bad value on the third physical line reports line 3. An out-of-range award slot such as "99999999999" should produce the message `the award number "99999999999" is too large`, and parsing should keep going so that `qsolines` still counts all three. The test needs to check that `qsocount` stays at 3, along with the parsed call and entries and the exact problem line and text.